The lookup combo box does not work as a grid cell editor. Whoever hosts the editor listens through OnKeyDown, but the combo handles its keys privately and never raises that event. So Enter, Tab and Escape in a cell do not move to the next row or cell, and they do not end editing. Keys pressed inside the open drop-down also follow a separate path. The wanted behaviour: with the drop-down open, Escape, Enter, Tab and the arrow keys act on the list only. With it closed, every key reaches the host as it would for any other editor. A host that ends editing must also be able to close the list without taking its value.

Today TcxCustomDBLookupEdit::keyPressEvent does its own checks. It handles the clear key (it reads it from event->keyCombination()), F4 and Alt+Down to open the list, and printable text for TypeText. Anything left goes to TcxCustomEdit::keyPressEvent. Keys typed into the popup or the list grid are caught separately in eventFilter. That switch closes or moves the list for Escape, Return/Enter, Tab, Up and Down and returns true. None of this goes through the KeyDown(int& key, modifiers) path that other editors use. A grid that hooks OnKeyDown on its in-place editor therefore sees nothing consistent from the combo. Enter cannot advance the row, and Escape cannot cancel the edit.

I want one place for the lookup's key logic: an override of KeyDown. When DroppedDown(), it handles the list keys as the filter does now and sets key to 0 to mark them as consumed. Other keys return without doing anything. When the list is closed, it handles the clear key and F4/Alt+Down, zeroing key for each. It then calls TcxCustomEdit::KeyDown, which probably raises OnKeyDown. Both keyPressEvent and eventFilter call this and stop when key is 0. That way a key typed in the popup and a key typed in the edit get the same treatment.

One thing to check: keyPressEvent must no longer fall through to TcxCustomEdit::keyPressEvent. That one very likely runs KeyDown again and would fire OnKeyDown twice. So the leftover path calls TcxContainer::keyPressEvent instead, after the printable-text branch. The clear-key comparison now builds the sequence from the modifiers and the key code, which should match what keyCombination gave. I also need a virtual Reset that does CloseUp(false). A host ending the edit can call it to shut the list without committing. A subclass can also override it to learn that the edit was torn down in the middle of a key.

For edge cases: Enter or Tab with the list open must be consumed so the host does not also move on. Any key other than those five, while the list is open, skips the clear key and OnKeyDown, because KeyDown returns early. From the edit, a printable key still reaches TypeText. In the popup, an unhandled key goes on to TcxCustomEdit::eventFilter. Up stays clamped at row 0. Outside this file, the grid needs in-place editing that wires OnKeyDown and calls Reset when it hides the editor. It should also defer deletion, because the editor may still be handling the key that ends it. The grid-specific combo subclass overrides KeyDown and Reset as well.

A test should put a lookup editor in a grid cell. It opens the list, presses Up and Return on the list grid, and checks that the list closed, the field was stored, and the editor and focused row are unchanged. Return with the list closed should move to the next row with a fresh editor. Tab should leave editing on the next cell. Delete with no clear key set should leave the value unchanged. Escape should end editing without storing anything.